When the automatic cycle starts a material pump and the operator stops the process before the form has written that charge's Event2 row, the row is recorded as a manual charge. The row should instead say whether the automatic cycle was running when the pump started, not when the row is finally written. Otherwise charges that the run itself started lose their automatic flag, and the batch records misreport how each charge came about.

In PostChargeEvents, when a material's pump comes on, I read the weigher level at that moment and queue it for the material's slot. Then I post WM_CHARGE_START. OnChargeStart pops the queued level, so the start dose reflects the moment the pump started. It reads IsAutoBatching differently: it asks GetProcessEngine().IsCycleActive() at the time the message is handled. If the operator sends ID_STOP_PROCESS between the pump switching on and the posted start being handled, the cycle is already inactive, and the row records 0 even though the run started that pump.

The level and the cycle state belong to the same moment, so I queue them together. The per-slot deque will hold a small struct with a level and an automatic flag, both filled in PostChargeEvents. OnChargeStart takes both from the front entry. A second parallel deque of bools would work too, but the two queues could drift apart. A single entry keeps the level and the flag paired. If the queue is empty, OnChargeStart falls back to reading both live, as it does now. The struct goes in the header next to m_queuedStartLevels, and the comment there needs to mention the flag.

The test needs to get the pump on under a running cycle and then stop the process before the pending messages are pumped. Then exactly one Event2 row should exist, for Water, with m_bIsAutoBatching equal to 1. The state machine is also changing so that it refuses to start a pump on an already-full weigher. The test can first check that this produces no row, and then free up room for the second start.